The pipes opened to read helper program output (cksum, sfdisk, the cluster tool) are inherited by every other program started while they are open. Those children should not receive the read streams, so the stray descriptors neither keep pipes alive nor leak into unrelated tools.

In this file, WriteProgramOutput handles entries that fall through its first two branches (the second being symlinks) by running /usr/bin/cksum through KLIBCProcPopen in mode "r" and reading lines with KLIBCProcFgets. The descriptor behind that stream is not close-on-exec. Anything forked and exec'd while the stream is open inherits it. The same pattern appears where the staging code checksums files, where sfdisk is queried, and in QueryClusterTool. That last one gets a comment noting that sed, rsync and crm_node may start while its stream is open. The fix is to pass "re" so the pipe end is opened close-on-exec. I'd rather do this than close descriptors by hand in each child, because one mode letter covers every caller. I'm assuming KLIBCProcPopen honours "e" the way glibc popen does. That needs a check in its implementation.

A test can use the descriptor-spy mode of kelosim_tool. Installed under a program's name, it logs the descriptors it started with into /.kelosim/fds/NAME and then execs the real program. A test should assert that a program started while one of these cksum or sfdisk streams is open shows no pipe descriptor above 2 in its log.